The program exits 0 even when its input was bad or missing, for example a malformed latitude, a date out of range, or input that ends mid-dialogue. A script calling it cannot tell a complete run from a failed one. Those cases should exit with status 2. A write failure should stay at 1, and only a fully complete run should give 0.

Today `run` reads the answers, converts them, echoes them and writes the table, catching `RangeError` to print the RIZAR line. It returns `out ? 0 : 1`. So a failed `read_answers`, a range error and a malformed field all give 0 as long as the stream is fine. Malformed fields are the hard case. The READS3 and READS_SPLIT3 readers print their failure line and leave zeros, so the table still prints, and `run` has no way to know anything went wrong. I start `status` at `kStatusBadInput` and raise it to `kStatusComplete` only after the table is written and `convert_answers` reports `well_formed`.

To get that flag, `convert_answers` takes a `bool&` out-parameter that its checked reader lambdas clear. I keep the old two-argument overload for callers that don't care. I don't throw on a bad field, because the output must stay the same whatever the status. A write failure still wins as `kStatusWriteError`. `main` should print its stderr message only for that status, and the fuzzer should accept all three values. Tests should cover each case together with the output line it prints, including a refusing stream that still returns 1 when the input is malformed.